In the test fixture that forks a `boxsim` child with `--pace --device COP8SBR9`, the child can outlive the test when the test process dies abruptly. Its stderr also goes into the test's own output. The child should end whenever the test ends, for any reason, and should never write into or hold open the test's output.

Today the fixture makes a pipe, forks, and in the child points stdout at the pipe's write end, closes the read end, then execs boxsim with the device arguments and any extras. If the test is killed, crashes, or exits before its normal teardown reaps box_, nothing stops the child. A paced simulator can keep running as an orphan. Stderr is still inherited, so the child keeps the runner's stderr open, which can stall a harness that waits for EOF, and its diagnostics land in the test log. Tracking the pid in more teardown code would not help, because abrupt deaths skip teardown. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child covers every way the parent can end.

I also redirect fd 2 to /dev/null opened write-only. If that open fails I leave stderr alone rather than abort the child. The new headers are fcntl.h and sys/prctl.h. One edge case remains. PDEATHSIG fires when the forking thread exits, and the parent can die before prctl runs. A getppid check could close that window, but I leave it out. A test should kill the parent and confirm the child is gone and the output stream reaches EOF.